In paired-module production, each module of the pair should pick up the fiducials named by its partner's placements. Module 2's panel fiducial GF1 sits in module 1's half, for example. The pair flagging is wrong today, so the report lacks the expected "Paired module number : 1, 2" line.

SetUseFlagByPair returns 1 early when there are no mark lines or no data. Otherwise it sorts by board number and reads the PLACEMENT section through ItemTableReader::ReadSection, calling PriSetFlagByPair for each section. The read uses the access kind JOBIF_ACCESS_REF_LIST. The partner-fiducial lookup depends on the placements themselves, so this is probably the wrong view of the data. The fix is to use JOBIF_ACCESS_PLACE_ORDER for the same section and step name, and leave the callback and the early-return guards as they are. I would rather change only the access kind than rewrite PriSetFlagByPair, because the per-section logic already expects placement rows. I still need to check whether other callers that read PLACEMENT with the reference-list kind have the same mistake.

The test should set up modules 1 and 2 with ModuleType 601 and PairedModuleProduction set to 1. It should then check that the report from both sources contains "Paired module number : 1, 2". The existing reference-list error cases, such as a negative id giving 80005710, should keep passing. That shows the reference-list path is unaffected.